Many town test files each define their own copies of the expected prompt text, the invalid-number reply, and the quit message. The copies can drift apart, and a wording change means editing every file. Each file should instead use one shared definition.

Right now this test file defines kPrompt as "\nInput Number>>\n", kInvalid as kInvalidNumberText plus two newlines, and kQuit as the "お疲れ様でした。 [▼]\n" line. These sit right after the kQuietVillage TownDef. The other town test files define the same three strings, sometimes only one or two of them. Since every file builds its expected screen output from these, they all have to stay byte-identical. Keeping them in one place is the point. I'm putting them in the testing namespace next to GameFixture, and each file pulls them in by including places/town_screens.h and adding using-declarations.

In this file, Hub and later strings build on kPrompt. That means the using-declarations have to come before those definitions, so I put them near the top, beside using testing::GameFixture. Order matters in files like the nameless village one, where kHub concatenates kPrompt and kInvalid used to be defined below it. There is also a trap if the shared definitions are namespace-scope std::string objects. Using them to initialize other globals such as kHub, across translation units, runs into static-initialization order. The shared header's definitions probably need to be inline or constexpr-friendly, and that still needs a check. No new test is needed. The existing output-matching tests should pass unchanged, which confirms the shared strings match the old local ones exactly.